The soak test signal currently drives the limiter far past what the overshoot bounds are meant for. Section levels reach +12 dBFS, and drum bursts reach four times full scale. The limiter's own gain parameter can add up to +24 dB on top of that, so the input the soak run checks is not the kind of input the bounds describe. The signal should instead model a mix that peaks at full scale. It still needs to stress the clip stage's attack with abrupt full-scale steps that arrive after long silences. The soak should exercise realistic worst cases, not inputs outside the specification.

Today newSection picks a level from -40 to +12 dBFS. fill adds bursts at up to four times full scale and writes the sum to the output unbounded. The overshoot bounds are stated for a mix that peaks at full scale, and the gain parameter already supplies up to +24 dB of drive. Feeding the limiter values well over 1.0 therefore tests a condition the bounds never promise anything about. Failures of that kind would be noise, not bugs. I am moving the section level to -40 to 0 dBFS and dropping the burst level to at most 1.0. I am also clamping every output sample to [-1, 1], because tone plus noise plus a burst can still sum past full scale. I prefer the clamp to rescaling the components. It keeps the existing spectral mix and guarantees the peak in one place.

Lowering the levels loses the hardest attack case: a sudden jump to full scale after quiet. So some non-silent sections, about one in ten, become gated. They alternate between closed stretches of up to half a second, where the gate draws up to sampleRate / 2, and open stretches of up to 2000 samples at a full-scale DC value of random sign. The header needs new state for this: gated, gateOpen, gateLeft and gateSign. Its comment should drop "well over full scale" and "detuned". Gate state carries across sections, which is harmless. A burst can land on an open gate, and the clamp keeps that sum inside full scale.

The non-finite injection probably happens after fill writes the output, so the clamp should not touch it, but I need to confirm the order. It matters because std::clamp passes a NaN through unchanged and would pin an infinity to full scale. A test should pin down that every finite output sample lies in [-1, 1] and that gated sections produce exact ±1 steps after zeros.